Dialog geometry is scattered as bare dialog-unit numbers across the dialog constructors, so the templates' positions, captions and texts are duplicated and drift easily. Each dialog should be placed from one shared description of its template, one that tests can also read.

Today DialogRect takes four loose ints (x, y, width, height) in dialog units and passes them to dialog_units::ToPixels, then builds a QRect from the result. Every call site repeats template numbers inline, like 40, 10, 119, 8 for the about box's name label or 178, 7, 50, 14 for OK. The main dialog does the same for every button. I want one layout description, dialog_layout, whose controls carry a rect in units. DialogRect should then take that unit rectangle directly. I don't want to keep a four-int overload, because it would keep inviting literals back in. ToPixels also needs an overload that accepts the unit rect, and that still needs a look in dialog_units.

Callers change too. The about dialog reads its icon, name, text and OK rects from the layout. Its fixed size goes through DialogRect with a zero origin and the layout size. Braced literals still work at a call site where a caller needs ad hoc units. Tests should walk the layout's controls and check that a click at each button's DialogRect centre hits the button with that id. Static controls are skipped.